Several small tests each start a fresh app only to check one window. The Preferences and About tests should become one session: Chiudi discards, Applica stores, then About types its text at every opening. This keeps the suite lean and shows About still behaves after the preferences panel has been used.

Right now PreferencesTest stores the first-run key, calls app.start() and runs the panel through openPanel, with Chiudi discarding and Applica storing every key. AboutTest builds its own TestApp with app.startIn() and then checks that m.aboutform types its text one character at a time, with ok disabled until the end. The two share nothing except the boot. I am folding similar split tests together elsewhere too, such as the destination dialog, the browser and startup, so I will merge these the same way rather than add a shared fixture.

The About part will carry on with the same m after the last panel closes through p.Command2.userClick(). That means it runs after app.start() instead of startIn(). I still need to check that About does not depend on the starting folder and that no preference applied earlier changes its timing. A comment will mark where the About part begins, and the test name will cover both parts. The existing character-count and ok-disabled checks stay as they are.